The loop-setting write in CPPAdv::AddChanges leaves its trailing SectionWrite fields unstated. That probably draws missing-field-initializer warnings and makes the intent unclear. Every field should be explicit or defaulted, with no change to what gets written.

When only `loop_` differs from `savedLoop_`, AddChanges queues a SectionWrite with just the section and the single DWORD for CAdvertiseMultiReg::kLoopValue. The later fields are left to aggregate initialisation: `replace`, `keep` and `unchangedSince`. The lines-changed write beside it spells out all five. Value-initialisation already gives false, an empty list and an empty optional. So behaviour is fine, but the omission is probably what compilers flag as missing field initializers. It also hides that this write is a plain merge with no guard.

I'll pass `false` and `{}` for `replace` and `keep`. I'll give `unchangedSince` a default member initializer of `std::nullopt`, in both SectionWrite and KeyWrite. That way the guard can be omitted cleanly everywhere, and I don't have to pad every call site with a trailing nullopt. Other brace-initialised SectionWrite and KeyWrite call sites probably still need a look. A test should pin down that a loop-only change still writes just the DWORD, with no replace and no unchanged-since check.